When the power-exponential model y = ax^(b)e^(cx) is chosen on its own and calculated with fewer observations than it needs, the fit fails with no explanation. The user should be told why it failed, with a stop message giving the required number of observations. A model search should still skip it without any message.

Today Fit returns 1 for the power-exponential model whenever the document has too few rows. That silence suits FitSimpleModel, which tries models in turn and should not interrupt the user for each one it passes over. Calculate goes through the same path, though, so a user who explicitly picked model 10 gets nothing. I'll keep Fit and the search quiet and add the message only in Calculate. It should fire when the result is 1, the selected model is kPowerExponential and Rows() is below kPowerExponentialRows. The text comes from Format with the model's name from SimpleModels(), shown with Icon::Stop. The existing ResetFit for any result other than 2 still runs afterwards.

The test extends RefusalsAndTheThreeParameterModel on three-row data. It checks that FitSimpleModel stays silent, then that Calculate on the selected model returns 1 and shows exactly the message "The equation y = ax^(b)e^(cx) needs at least 4 observations!", and that the document has no fit. It then resets the model to -1 so the following "no model chosen" check still holds.